When the interface and dossier are set to German, the whole report still carries French words in its headings. The header says "Exercice clos le …", the date is printed the French way, and some history pages and turnover-share headings still read in French. A German user gets a report that is half German and half French, and the printed pages look unfinished. Every heading in the whole report of each example should come out in German: the change columns, the shares of turnover, and the page header and footer with the closing date and the day's date.

In GenerateAll, the report writer fills the header and footer placeholders itself. For "{exercice}" it builds the string from a hard-coded French literal, "Exercice clos le ", followed by the dossier's last closing date. Any "{date}" placeholder in the header or footer parts is not replaced there at all. Whatever renders the date afterwards does not follow the interface language. So even with the interface language index set to German, the top of every page keeps French words. The rest of the report's headings probably go through the language library already. A few spots, such as the change columns and turnover shares, still need a check to see whether they are hard-coded too.

For the closing-date line I want to use shared::LanguageText with an id and the French text as fallback, the same way other translated strings work. French dossiers then keep exactly what they print today, and the German library supplies "Geschäftsjahr endend am". For "{date}" I will format sources.Today myself with a QLocale picked from the language index: German/Germany when the index is 3, French/France otherwise. I will use the long format and capitalise the first letter. I could add a special date-formatting helper to the language library instead, but a QLocale covers both languages with no new strings, and only these two languages are in play. Both placeholders are replaced in the same loop over the six header and footer parts, so left, centre and right in header and footer all behave alike.

There are two edge cases. When the closing date is empty, the year text stays empty, as before. When the locale string is empty, I skip the capitalisation so I never index into an empty string. The French long format starts with a weekday in lower case, so the capital is needed for French. For German it changes nothing, because the weekday is already a noun with a capital.

The test has to drive the real pipeline in German. It sets the program folder, the language index, the language library and the platform language to 3, and then puts everything back to French in a destructor. That restore matters so other tests in the fixture are not left in German after a failed assertion. For both Ateliers Vellorin examples, the test saves the whole report to PDF, extracts the text and splits it into pages on form feeds.

The check itself is a little heuristic, so it has to be careful. I take out the company name, then blank out the two-character codes of capital letters and digits, because the forms' box codes are not words. Then I flag any line that has a French-only accented letter, or a common French word, a French weekday or month name, or an elided article like "l'…". The failing lines are printed in the test message so a failure is easy to read. On the positive side, the test asks that "Veränd." heads the change columns on more than two pages. The first page must carry "Geschäftsjahr endend am", the "(% bzw. Diff.)" heading and the German month "Dezember", which proves the long date went through the German locale.

Setting the ZELVANE_REPORT_SHOTS environment variable copies each PDF out for a manual look. The test only does this when the variable is set, so normal runs are left as they are. The test needs new includes for translations, folders and the language library, and it uses test::kProgramDir so the German library can be found.